The column headers at the top of the grid editing window do not size themselves to their wrapped text. A long header squeezed into a narrow column can be cut off. It also fails to follow width changes when the window is resized or its fonts change. Every header should be tall enough to show all of its text at the width its column gets. The headers in the row should also share one height, so the grid stays aligned.

The header is the first row of the grid layout (`rejilla`), and each of its cells is a QLabel. Today the window sets the labels up, calls adjustSize once and centers itself. A wrapping QLabel's height comes from its preferred width, not the width the column actually gives it, so the text can be cropped or lines lost. I'll collect the labels at row 0 while building the window (`Monta`) and keep them in a member list. Each one gets the window's existing eventFilter. On a Resize or FontChange of any header, I recompute the height. To do that, I measure each label's text with its font metrics, word-wrapped within its contentsRect width. I add the label's own frame margin and take the largest result. Every header then gets that value as its minimum height, so the row stays level.

A column may not have been laid out yet, so I clamp the measuring width to at least 1. I set the minimum only when it differs. That avoids an endless resize loop, because setMinimumHeight can itself trigger another resize. Widths are only known after a first layout pass, so Monta calls adjustSize, then adjusts the headers, then calls adjustSize again. The filter returns false so the other handling still runs. A test should check that a long header wraps without being cropped and that all headers end up with the same height.